When zorva's standard output is lost, the program behaves as if nothing went wrong. This happens when descriptor 1 is closed, when it points at /dev/full, or when the reader of a pipe goes away. Zorva keeps computing the rest of the statements and exits successfully even though none of its results arrived. A run whose output failed should stop working early and exit with a failure status. We need tests that cover each of these situations.

The test helpers run_program and run_zorva can only start the program in one setup. Input comes from a pipe that is closed after the input is written, and output and error are each read from their own pipe. So no test can reach a closed stdout, a full device, a reader that leaves early, a SIGPIPE disposition, or a closed stdin. I plan to give both helpers an options argument that defaults to the current behaviour, so existing callers don't change. The options cover where stdout goes (captured, closed, /dev/full, or a pipe whose reader takes one byte and closes it), whether SIGPIPE is ignored, whether stdin is closed, and a timeout with a default of 120 seconds. If a run hangs, the timeout kills it, and its status shows SIGKILL rather than the test blocking forever.

The program side is changing along with this. run_zorva flushes the output and returns ExitOutputFailed when the run otherwise succeeded but out.failed() is set. run_statements stops before the next statement once the output has failed. The tests should pin down several things. With a closed descriptor or /dev/full, the status should be the failure code. With a departed reader and SIGPIPE ignored, the status is also a failure and the loop stops, so the run doesn't time out. With SIGPIPE at its default, the status is 128 plus the signal.